Envelope and WindowFunc both decide which draggable handle a mouse press grabs, and each does it with its own copy of the same nearest-point loop. Both should share one hit-test routine so grab behaviour stays consistent and any future tuning touches one place.

Right now Envelope::mPressed maps each point to pixels through coord->toPixelX/toPixelY. It computes the squared distance to mouse->curPos and keeps the smallest one that is under 100, so within 10 pixels. Ties keep the earlier index. If nothing qualifies, the result is -1. WindowFunc::mPressed repeats this loop almost word for word, except that every handle's pixel y is fixed at coord->toPixelY(0.0). The duplication is the problem: the threshold and tie rule are written twice and can drift apart.

I'll pull the loop into a shared helper in its own header, probably named nearestHandle. It takes a count, a callable that returns the pixel QPointF for index i, and the cursor position. A plain list of points would also work. I prefer the callable because each caller maps its handles differently and it avoids building a temporary array. A test should pin down four things: the under-10-pixel cutoff is strict, the lowest index wins a tie, -1 comes back for an empty set or a far press, and WindowFunc still hits handles on the zero line.